The library's reason for a failed call can only be read through the connection wrapper. Code that calls the library directly, such as the record cursor's search, cannot say why a call failed. Any caller holding the API should be able to get that reason.

Today ZnApi only declares the operations in ZN_OPERATIONS as pure virtuals. The reason text comes from basZNAPI::LastReason, so callers like RecordCursor, which hold a ZnApi& directly, have no way to get it. The reason belongs to this thread's last failed call, so it has to be read right after the failure, before any other library call overwrites it. A wrapper method reached indirectly makes that timing easy to miss. I'll put a non-virtual LastReason on ZnApi itself and build it on the virtual znLastError. Every derived class, including test fakes, then gets it for free, and fakes can script the reason. I'll remove basZNAPI's copy.

The helper fills a ResultBuffer through znLastError. When that call returns 0, it returns an empty string; otherwise it returns the buffer's text. The text stays raw: ServerAccess::Reason still does its own Utf8FromAnsi and now calls library_.LastReason(). RecordCursor should capture failure_ immediately when znFindFirst returns 0. Other users of the removed basZNAPI::LastReason still need a look. Tests should pin down two cases: a fake znLastError returning 0 gives an empty string, and a non-zero return gives exactly the buffer text.